The "apply initial inputs, then press the starting button" step that selecting a scheme performs is copied into several places: the timing drivers, the benchmarks and the truth-table runner. Each copy can drift from what selection really does. The wanted outcome is one shared, callable definition that all of them use, so they stay in step.

Today SelectScheme returns every scheme to the host, checks n, calls ApplyInitialInputs, runs kSchemeTable[n - 1].press on the indicator at scheme.start, and then shows the scheme. The timing drivers' MakeDriver repeats these steps with a press procedure and a clicked indicator that it captures. The benchmarks keep their own PressAsSelection. The truth-table TableRun has no way to get this behaviour alone, so it builds a whole SchemeSet with a HeadlessHost and calls SelectScheme, which forces it to free the schemes in its destructor. I will pull the body out into PressAsSelected(Scheme&) and declare it in the header. It takes the table index from scheme.number() - 1 rather than from n, which is right only if the number matches the slot, as it does for schemes from the set.

SelectScheme keeps its order. It returns all schemes, rejects a bad n, and only then presses and shows. The driver still throws on an unbuilt scheme before pressing. TableRun can then own a Scheme built from its def, with no host or set to manage. The benchmark copy of the helper goes away. A test should check that SelectScheme(n) and PressAsSelected leave the same indicator tags.